The document view's image commands, such as browsing and composing field-group images and Combine Interactively, have no way to reach the application. They cannot get the field group's images or the current language, and they cannot open a result image in a window of its own. Wire these through the application's document host so the commands work in the real program.

The document host interface now gives the view hooks for field images, the language module and a new image window. Their defaults return null or do nothing, so tests that script the host keep working. AppDocumentHost still only forwards calibration and status-pane calls to the main frame, so in the running program the view sees no field images, untranslated dialogs and no result window. I override three of the hooks. FieldImages goes through CMainFrame::FieldImages, which hands out the FieldGroupLink that already holds the list. Language returns the app's LanguageModule. OpenImageWindow moves the history into the app's own OpenImageWindow with no parent.

The main frame can be absent, during startup or shutdown, so FieldImages returns null in that case, the same guard ShowCalibration uses. The image-history header has to come before the Qt includes. ViewDialogs, RunDialog and CameraGeometryChanged keep their defaults for now. A test should check that FieldImages is null without a frame and that OpenImageWindow passes ownership of the history.